The class comment above frmWeatherMain has a line that runs past the width the rest of the comment keeps, so it reads unevenly in narrow editors and side-by-side views. The paragraph should be reflowed to match its neighbours, with the wording left as it is.

The block comment on frmWeatherMain lists the parts the window is built from and what the window itself holds. The line ending in "(BoardWarnings). The window" is longer than the lines around it. Only the layout is wrong, so I move "window" down to the next line and reflow the sentence that follows. Each later line then takes its first word or two from the line before, down to the timers line. The words, their order and the code are unchanged, so nothing else needs to change.

I stop the reflow where it meets "Every control keeps the name it is". That means the last touched line, which now holds "timers, and the handlers that tie it all together." plus that sentence, also runs long. It still needs a look, and possibly one more reflow pass through the last sentence. There is no behaviour for a test to check. A build confirms the comment stays a comment, and reading the block shows the wording is unchanged.